In the day view, a field whose text starts with a right-to-left character, such as Hebrew, is not drawn the way the field editor shows it. The editor lays the paragraph out right-to-left and starts it at the right edge. The painted field appears to place the same text differently, so clicking into a field makes it jump. Mixed text with English words, numbers, Arabic and trailing punctuation should be painted in the direction of its first strong character, in the same place the editor puts it. This should hold for wrapping fields and for single-line fields.

The day view paints each field's text itself through `drawDay`, using the slot layout (`rect`, `wraps`, `centred`, `text`). Clicking a field opens an `MKCompletionFieldEditor` over the slot's rectangle. The editor is probably a standard Qt text widget, which picks the paragraph direction from the first strong character. The painting path probably does not. It likely inherits a left-to-right default from the painter or from a fixed text option. A paragraph that opens in Hebrew then gets drawn left-aligned, and its runs are ordered as if the base direction were left-to-right. The trailing "2026." and the position of the English and Arabic words come out differently from what the editor then shows.

The fix I have in mind is to work out the direction from the text itself, for example with `QString::isRightToLeft`. I would feed that into the text option used for painting and let the alignment follow it, so a right-to-left paragraph starts at the right edge. I prefer this to flipping the whole view's layout direction, because direction is a property of each value and not of the window. A neighbouring English field must stay left-to-right. I also prefer it to any manual reordering of runs. Qt's bidi algorithm already does that correctly once it knows the base direction, and using the same engine as the editor is the only practical way to land glyphs in the same pixels. Whatever computes the single-line elision and the wrapped line breaks probably needs the same direction, or the measured text will not match the painted text.

Several edge cases matter. Text with no strong character, only digits or punctuation, should keep the current left-to-right behaviour, which matches Qt's default. Centred fields and the date and flags fields have their own alignment rules, and I will keep them out of this. When a single-line value is elided, the ellipsis belongs at the logical end, which for right-to-left text is the left side. That case cannot be compared against the editor, though, because the editor scrolls instead of eliding.

For the test, I pick the widest editable single-line field that does not wrap, is not centred, and is neither date nor flags. I also use `kFieldEvents` as the wrapping case. I resize the window to 1300 by 800 and lay the entries out again, so the mixed string fits on one line without an ellipsis. For each field, I set the value and paint the day into a white `QImage` through `drawDay`. Then I click into the field and grab the editor with its cursor width set to zero, so the caret adds no ink.

I compare the two images by column rather than pixel by pixel. A small helper marks which columns within an area hold any pixel darker than mid grey. Anti-aliasing and sub-pixel placement can shift a glyph edge by a pixel, so the test requires more than 40 inked columns and fewer mismatched columns than a tenth of the inked ones. Exact equality would be brittle across fonts and platforms.

The test also pins down the direction itself: the gap before the first inked column must be larger than the gap after the last one, so the text sits against the right edge. That check does not depend on the editor agreeing, so it fails on its own if both sides were somehow wrong in the same way. Escape closes the editor between fields so the second iteration starts from a clean view.